The branch context menu in the Branches view has no way to open a pull request. Users can publish a branch or open an existing PR in the browser, but they cannot start a new PR for a local branch that tracks a remote without leaving the app. They want a "Create Pull Request..." menu item that opens the app's PR-creation sheet. Once a PR is created, the branch list should refresh and a banner should confirm it.

Today `BranchesView::branchMenu` builds its actions with the `add` helper. It offers Publish Branch for unpublished branches and "Open PR #N in Browser" when a PR already exists, but nothing that starts a PR. Pull-request creation is now part of the app, since the PR section uses a creation sheet, so the branch menu should reach the same sheet rather than repeat its logic. I'll show the item only when the branch is local, `hasUpstream` is set and a remote exists. A PR needs a pushed head branch, and unpublished branches already get Publish instead.

I'll put the sheet logic in a small `openCreatePRSheet` method. It constructs the sheet with `m_appState` and a completion callback, parents it to `window()`, sets `WA_DeleteOnClose` and opens it. The sheet can outlive the view, so the callback holds a `weak_ptr` to `m_gitVM`, not `this` or a strong pointer. On success it locks the pointer, reloads branches so the new PR shows up, and calls `showBanner` with "Created PR: " plus the returned text. A test should check three things: the action appears only when all three conditions hold, triggering it opens the sheet, and the completion reloads branches and posts the banner without crashing once the view model is gone.